Registration windows cannot be used comfortably without a mouse. There is no key to save, to start a new record, or to reload the list, and a reload that finds the filters unchanged never re-reads what other users have saved since. Tab and Enter follow widget-creation order rather than the screen layout, so focus jumps around and can leave the page. A slow background save also freezes the window, or can be started twice or the window closed under it. Keyboard-only users need Ctrl+S, Ctrl+N, and F5/Ctrl+R. Focus should move in reading order and stay on the current page. Saves should run without freezing the window and should block closing until they finish.

Today TViewTemplate has actions for save, new and search, but nothing binds keys to them. In the eventFilter, Enter walks nextInFocusChain() until it finds a visible, enabled, tab-focusable widget inside the edit area, or inside the whole window when focus is outside the edit area. That is creation order, not visual order. Plain Tab uses QWidget's default chain, so it can leave the current page. It can also wander into a docked child window, which is itself a TViewTemplate.

For the keys I'll create QShortcuts with WidgetWithChildrenShortcut context, one set per window. Several windows sit docked in the main window's TabControlMain, so each set should be enabled only while that window's own tab (TabItemMain) is the current one. I keep the shortcuts in a list of QPointers and toggle them on currentChanged. The save and new shortcuts check the same things the button does: the action is enabled, its button exists and isn't hidden, and the state fits. Save needs an insert or edit in progress. New needs TSNone. F5 and Ctrl+R run only in TSNone on the list tab. They call Search() directly rather than triggering acPesquisar, because that action skips a search whose filters did not change. Here the point is to pick up other users' rows.

For focus order I compute it on the spot: collect the page's visible, enabled, tab-focusable controls that have no focus proxy and whose nearest TViewTemplate ancestor is this window. I sort them by top, then by left. A row is grouped as the controls whose vertical centre is at or above the first control's bottom, and each row is then sorted left to right. Both focusNextPrevChild and Enter use this order, wrapping at the ends. Shift+Enter goes backwards. When focus sits on an inner part such as a spin box's editor, I start from the listed control that contains it. After moving, I call ensureWidgetVisible on the nearest QScrollArea so a field below the fold comes into view. If the order is empty or focus is outside the page, I fall back to QWidget's default behaviour.

The destructor has one edge case. Docked child pages are destroyed after this object's own children, the shortcuts among them. Each page that goes changes the current tab, and the currentChanged lambda would then touch dead parts. So I disconnect TabControlMain from this object first.

For background work I add EmSegundoPlano. It disables every enabled action, remembering which ones, and disables the edit area. It sets a busy cursor and FGravando, then runs AProc through FControllerThread without waiting. In OnFinalyProc it puts everything back and runs ADepois only when GetErroThread() reports no error. TemAlteracoes returns true while FGravando is set. PodeFechar shows a "wait for the save" message and refuses to close. TViewFaturamento's save moves from the blocking WaitFor pattern to this. That file also gets a resizeEvent that stacks its points list under the fields below 1080 px, so the visual order stays sensible.

The tests should cover a real docked TViewBancos driven only by keys. Ctrl+S outside an edit does nothing. Ctrl+N opens an insert with focus on edtCodCompe. A save with a required field empty is refused, names the field, and keeps the typed text. Enter moves to edtBanco, and Ctrl+S saves and selects the new row. F5 and Ctrl+R each pick up a row inserted behind the window's back. The tests should also check that Tab goes round the page in visual order both ways, in list and edit mode, and that only the front window's shortcuts respond.